There is currently no way for a caller of the folder-following routine to know when its watches are actually in place. It starts one thread per folder and returns only when stopped, so a file created just after the call may or may not be seen as a change. The tool's test works around this with a comment saying that either path (change or reindex) finds the file. I want callers to be told, exactly once, when every folder's watch is active, so that anything changed from then on is reliably picked up. The tool can then truthfully report "watching".

Today `Follow` starts a thread per folder, each running `FollowFolder`. That opens the index, opens the directory with overlapped backup semantics, creates an event and then loops. Each pass queues `ReadDirectoryChangesW` and waits on the stop event or the change event. `Follow` then joins the threads. Nothing tells the caller when the first `ReadDirectoryChangesW` has been queued, and that is the moment from which changes are collected. So a caller that prints "watching" or a test that writes a file right away is racing the threads. That is why the test's comment falls back on the tool's own reindex.

I'll add an optional `std::function<void()>` to `Follow`, defaulting to empty in the header so existing callers still compile. The header needs `<functional>`. The per-folder function also gets a callback and calls it once, right after its first successful `ReadDirectoryChangesW` and before the wait. I keep a local copy and set it to null after calling, so later loop passes skip it. `Follow` wraps the user's callback in a counter: a `std::atomic<std::size_t>` starts at the folder count, and each thread's first read decrements it. The thread whose `fetch_sub` returns 1 invokes the user callback. This means it fires at most once, from whichever worker thread queues its first read last.

There are a few edge cases. With no folders, no thread ever decrements, so I call the callback directly up front. The watches are trivially all in place in that case. If one folder fails before its first read (index open, directory open or the read itself), the count never reaches zero and the callback never fires. That seems correct, because not every watch is in place; `Follow` still sets stop and returns the error. The callback runs on a worker thread, so the caller must make it thread-safe. The lambda captures `waiting` and `watching` by reference, which is fine because `Follow` joins all threads before returning. Going by the header, the callback is meant to be called once every folder's watch is in place. A simpler choice would be to fire once the threads are spawned, but that doesn't guarantee the reads are queued, which is the whole point.

The tool's code that calls `Follow` probably needs to pass a callback that prints "watching", and I still need to check that. The test already waits for "watching", so its comment can become a plain statement. The test should pin down that a file written after the signal shows up in the index, along with its new parent folder row. A no-folders call should also invoke the callback once.